Video capture cannot keep up with the show at 1920x1080 on a two-core machine. Every frame is read back and colour-converted whole, black bars included, and x264's superfast preset is still too slow at the show's rates. I want a faster default preset that users can also name themselves, trading a modest amount of file size for encoding speed at the same quality. I also want a way to hand the encoder only the picture area, with the encoder placing it in the frame and filling the surrounding bars with black. Bad placements should be refused up front.

Right now the muxer takes a whole frame (RGB, RGBA or BGRA, optionally bottom-up) and passes it to an swscale context. That context is set up for full-range RGB in and BT.709 limited-range YUV420P out, with bilinear filtering. The default preset is "superfast", and the H.264 path copies the preset name straight into x264's options. So every capture pays to convert pixels that are only letterbox black, and the encoder runs tools that cost the most at these rates: CABAC and B-frames.

For speed I'm adding a preset of our own called "realtime" and making it the settings default. For H.264 it becomes superfast plus x264-params "cabac=0:bframes=0". That keeps everything x264 already tunes and drops the two expensive tools. For VP9, PresetIndex maps "realtime" to index 1, so it behaves as superfast through the existing speed mapping. The preset error message has to list the new name. Users choose it by that name, so it belongs in the header and the message.

For the bars I'm adding pictureX, pictureY, pictureWidth and pictureHeight to the settings. They are all zero for whole frames. VideoMux_Check refuses any non-zero set unless width and height are positive, x and y are not negative, the picture fits inside the frame, and all four values are even. Evenness matters because YUV420P halves chroma. An odd offset or size would split a chroma sample between the picture and a bar, and the simple shift-by-one plane arithmetic would be wrong. pictureY counts from the frame's first row as the rows arrive. For a bottom-up source I turn it into a top-down offset, height − pictureY − pictureHeight, at open time, so the rest of the code thinks top-down only. rowBytes and the bottom-up start pointer now use the picture's width and height, not the frame's.

I'm dropping swscale for a direct converter, VideoYuv_Convert, which writes into the YUV planes through offset pointers and strides. swscale can't write into a sub-rectangle of its destination planes with bars left around it, not without extra copies. A dedicated converter can also be made faster for our three byte orders. It takes a signed ptrdiff_t stride so the bottom-up case works. Since the colour tags on the stream stay the same, the converter has to produce the same BT.709 limited range from full-range RGB that swscale was asked for. I need to check that against the tags. The bars are filled every frame with 16 for luma and 128 for both chroma planes, halving coordinates for chroma, because av_frame_make_writable may hand back a fresh buffer. When the picture covers the whole frame I skip the fill.

Other places size their buffers from the frame, so they must change too. The ZK_VideoOpen slot size and height, and CaptureVideo's rowBytes, need to use the picture's dimensions when one is set. Capture itself asks ZELKOR_PictureArea for the rectangle and uses it only if all four values are even, otherwise falling back to whole frames. It then reads back only the picture (RGBA in that case) through a buffer hook on the sink.

The test should encode a picture between uneven bars: RGBA, bottom-up, set 8 rows above the bottom, with room above. It should first check that an odd pictureX is refused. Then decode, cut the picture out of where it should sit, and require PSNR ≥ 35 against the source. Require the bars, keeping a few pixels clear of the edge for chroma bleed, to stay at or below 6 in every channel. That pins down placement, orientation, colour and the bar fill together.